Several statements in the variant dialog and its tests are wrapped in a way that does not match the project's formatting style. Reformat them so the code reads consistently and a formatter run leaves these files unchanged. Behaviour must stay exactly the same.

In the TfrmVariant constructor, the assignments to FClassicButton and FCancelButton break right after the equals sign and put the whole AddButton call on the next line. The FOkButton call between them, which is shorter, stays on one line. Test files have similar wrapping: a long QCOMPARE on the status panel text, and QTest::newRow rows in variantKeys_data that put the stream operators on separate lines. This looks like output from a different formatter configuration, probably a line-length or penalty setting. I want the call to start on the assignment line and wrap its arguments with continuation indentation that lines up under the opening parenthesis.

This is a whitespace-only change. Each AddButton call keeps its name, caption, QRect, help context and parent. Each data row keeps its values in the same order, so the test behaviour cannot change. No new test is needed; the existing tests should still pass unchanged. I should run the formatter over the whole tree and reformat any other files that drift the same way.